When a device tree places the CMOS region over EEPROM bytes that hold other data, such as the board's MAC address, serial number or calibration, the driver sees no configuration mark and writes the factory defaults over those bytes. It should set up only a region that is blank, as a new EEPROM comes, or one that asks for a reset. Any other region should be refused and left untouched unless root sets force_init for one probe. A power cut during the first setup must not leave a region that is later refused. A second cmos node must not write anything.

Today cmos_start reads only the bytes past the 256-byte region: the mark and the reset byte. If the mark does not match, it logs "no configuration in the region" and calls cmos_restore, which writes the defaults and then the mark. A region that lands on other data therefore gets overwritten without any check. The whole difference between "new EEPROM" and "somebody else's bytes" is lost, because "no mark" is the only test. I want cmos_start to read the whole CMOS_STORE_SIZE image and choose among four cases. A marked region with no reset pending is left alone. A marked region with the reset byte set gets restored. A blank region gets initialised. Anything else fails with -EINVAL and prints the first bytes, unless force_init is set. force_init is cleared as soon as it is used, so it covers one probe only.

Refusing non-blank regions creates an ordering problem. The current restore writes the defaults first and the mark last. A cut between the two leaves defaults without a mark, which is neither blank nor marked, so the next probe would refuse its own half-written work. So the first initialisation must write the reset byte, then the mark, and only then carry out the reset, which writes the defaults and clears the reset byte. After any cut, the region is either still blank apart from some of those mark bytes, or marked with a reset waiting. The blank test has to accept exactly that: every byte equals the first one (0x00 or 0xff), except that bytes from CMOS_STORE_MARK onward may instead hold the matching byte of the waiting-reset sequence. The mark bytes and the reset byte become a single table, and the mark's length is derived from CMOS_STORE_RESET minus CMOS_STORE_MARK.

Reading 256-plus bytes at probe time is too much for the stack, so the image is kmalloc'd in cmos_probe and passed in. cmos_restore reuses that buffer to build the defaults. The same concern applies to cmos_store_write, which keeps a CMOS_STORE_SIZE read-back buffer on the stack. I'll verify in chunks of CMOS_FIELD_MAX instead. The value buffers in read and write move to CMOS_FIELD_MAX as well. cmos_field must then reject any field longer than that, rather than relying on the old one-byte-length bound. The dump's 256-byte copy moves into its own noinline_for_stack helper, so that copy does not stay on cmos_ioctl's stack.

There is only one /dev/cmos. With two nodes, the second one probably fails at misc registration, but only after it has already written its store. A static bit, taken before the store is touched and released by a devm action, makes the second node fail with -EBUSY before it writes anything.

While I'm in the probe path, a few lifetime and ordering gaps need closing. First, the region's NVMEM device calls back into the cmos state, and a consumer that found it could outlive the binding. I'll find its child device by nvmem_dev_name, take a kref, and drop it through a devm action on that device. Second, the device link is added without checking that the provider is bound. I'll defer if the provider is not bound, or if the new link is not in the consumer-probe state, because a provider already unbinding will not wait for us. Third, a disabled store node should fail with -ENODEV. Fourth, a store that never appears should go through driver_deferred_probe_check_state instead of deferring forever.

The board test should check the following. A blank region comes up with the defaults and the clean mark. For each prefix of the write sequence (reset byte, mark, defaults, reset cleared) laid over a blank region, rebinding finishes the job; useful cut points are 1, 3, 5, 133, 261 and 262. The bytes outside the region still match the known image. A region full of other data should also be refused with nothing written, and then overwritten only with force_init.